The check that collects language-file lookups from the source folders only sees LangText calls. Captions that a window's control table names through TextKey are skipped, so missing or stray translations for those captions go unnoticed. The check should treat both kinds of lookup alike.

collectLookups walks the folders common, controls, app, nc, order, print and exchange under VELTO_SOURCE_DIR. It matches each file against one regex that accepts LangText, then an opening parenthesis, then a quoted section, a comma, a quoted key, and finally a comma or a closing parenthesis. The whitespace between arguments may span lines. Control tables that name captions through TextKey use the same two-string form, but the literal name in the regex pins it to LangText. Those pairs therefore never reach the found set.

The smallest fix is to widen the leading name to a non-capturing alternation of LangText and TextKey. The two capture groups and everything after them stay the same. A separate regex and a second pass would duplicate the escape handling. The added alternative is non-capturing, so the section and key remain groups one and two. A test should show that a TextKey entry, including one split across lines, lands in the set. It should also show that a name that only ends in TextKey is still ignored.